A CostIndex in the config file, or a cost_index in a saved panel, is accepted whatever its value, even when it is out of range. Any value the CDU itself would refuse should be rejected and leave the previous value in place. Otherwise the cost index is displayed but never flown.

Today the config file stores CostIndex through StoreI32F64. It parses the text as a double and truncates it toward zero with TruncToI32, so 999.9 becomes 999 and 1e300 clamps to the i32 maximum. Every result is written to cost_index with no range check. The panel format reads cost_index through a plain PK_I32 and behaves the same way. A value like 1e300 or -2 then sits in the global although the economy table has no row for it. The fix is to apply the same range the CDU enforces, -1 up to kMaxCostIndex, and to leave the old value untouched on a miss. The config side keeps its truncation. The panel side switches to PK_I32_RANGE with those bounds.

Clamping to the nearest end was another option. I prefer keeping the prior value, which matches how IrsAlignSecs and several other keys treat bad input. StoreI32F64 and its macro then have no other users and can go.

The tests pin down several cases. For the config file: 1e300 and -2 leave the Restart default of -1, and 999.9 truncates to 999. For the panel file, starting from a cost_index of 80: 1000 and -2 keep 80, and -1 is accepted.